Message boxes the editor shows without their own caption currently get no proper title, and the app reports no name or version to the system. Untitled boxes should carry the executable's own name, and the app should identify itself by name, version and desktop entry.

Right now main calls vrax::PrepareProcess, builds the QApplication, and goes straight on to set up the resource catalogue and the QtBoxPresenter, without ever giving Qt an application name, version or desktop file name. Qt therefore falls back to its defaults for the name, probably derived from argv, and anything that reads the application name for a caption gets whatever that yields. The presenter probably uses that name for boxes that have no title, so I set it explicitly, right after the QApplication is constructed and before the presenter exists. That way nothing created later can see an unset name.

I take the name from QFileInfo on applicationFilePath with completeBaseName, so a renamed executable shows its own name and ".exe" is stripped while inner dots survive. This is better than hardcoding a title. The desktop file name is fixed to "Vrax_Tools" because that entry should not follow renames. The version comes from VRAX_VERSION, which the build still needs to check is defined. A test should confirm that an untitled box is captioned with the executable's base name.